Remove the shortcut that keeps a wide node's written line and copies it afterwards. It adds a process-wide, lock-guarded map keyed by node address, two mutable flags and a destructor hook, all for one speedup. The renderer should be simpler, and the overview comment should stop describing the shortcut.

Today, writeLine checks each node at least kKeptLineWidth wide through writeWideLine. The first time such a node is written, it gets the lineOnce flag. The second time, if no enclosing node is already being kept, an end item is pushed so that keepLine stores the written characters in a global KeptLines map, within kKeptLineBytes. After that, lineKept makes writeKeptLine copy the stored characters. DocNode's destructor calls forgetKeptLine to drop the entry. This adds a mutex on every kept or copied wide line, shared state that any thread touches, bad_alloc handling, and mutable bits on nodes that are otherwise immutable. The layout memo already makes the unchanged parts of the next step cheap, so I remove the whole mechanism rather than tune its width or byte limit.

Removing it has several parts. The constants, both flags, the forgetKeptLine declaration and its destructor call all go. The ends and from fields leave LineItem, writeLine loses its keeping counter, and the mutex and unordered_map includes go. The overview comment now ends after the memo sentence. The test AWideLineWrittenAgainIsWrittenAsBefore only exercised keeping, so it goes too. The remaining tests, such as APartMetAgainRendersAsOneBuiltAfresh, still check that a part met again renders the same as one built afresh.